When the version-control service stops answering, reads of a change line up behind it, and among them are the background settlings of earlier failed writes. Each queued read waits out a full call before failing, so callers stall for far longer than one call's limit. A change read made after the service has gone silent should give up quickly. The first read after the service answers again should go through normally.

Today `VcsClient::get_change` hands straight to `get_change_on`, a plain `vcs_operation` call for "GetChange" that waits out its normal limit. When a call has already found the service silent, every get_change behind it, including the settling of unsettled writes, runs into the same silence and waits just as long. The slowness compounds down the queue. Elsewhere, `abandon` is starting to skip undoings when the cause is silence, and `settle_unsettled` is learning to fail writes that began before a failed settling. So reads have to stop piling up as well.

I mean to route `get_change` through a probed variant. It builds the same GetChangeRequest (repo id and change id) and serializes it. It passes that, with a clone of the client, to `still_silent`, which probably gets a short-limit probe in when the service has been found silent. If the probe returns a Status, I return it as `vcs_failure` without making the full call. Otherwise I delegate to `get_change_on`, so the normal path keeps its span and its decoding. I am not changing `get_commit` or the other reads here.

A test should pin three things. A get_change queued behind a silent call fails within the short limit. After the service recovers, the first get_change succeeds. Normal reads pay no extra delay.